The cover-tab status table test checks only the policy number, insured name and search box after each server answer. It does not check which dialog the read opens, what that dialog receives, or whether the enquiry frame still works afterwards. Regressions there, such as a wrong risk list, the wrong dialog or a stuck frame, would go unnoticed.

For each case, CoverTabStatusTable currently compares Shared().EnquiryPolicyNo, Shared().Policy.InsuredName and the txtPolicyNoOrCNoteNo value with the expected values. It ignores the dialogs the front end records. Cases that carry dialogAnswers exercise a dialog path, so for those I want to inspect fe.Dialogs(). I assert with ASSERT_FALSE that the list is not empty before reading back(), because calling back() on an empty list would be undefined behaviour, not a clean test failure. I check the last dialog rather than the first, since it is the one tied to the final answer.

Status 2 should open the renewal confirmation with the argument "ForceReadRenewal" and an exact features string. That string includes its odd trailing "';", which I pin as it stands. Every other dialog case should receive the enquiry-options argument. It holds the agent code and the risk records, with records separated by U+FFFF (kR) and fields by U+FFFE (kF). kI separates the header parts, and its exact meaning is unclear to me. Finally, whatever the read produced, including a not-found result, choosing the POLVeh tab must succeed and load POLVeh.htm. That shows the frame is not left blocked.